The colour-drift test behind the emblem's background is a replay of one seeded run: it fixes the exact `random()` draws and the exact channel values after two steps. Any rework of the drift breaks it, even one that keeps the look, and it says nothing about what the background needs. That need is that each channel stays a valid colour, moves smoothly, bounces at both ends at a bounded speed, and over time reaches both dark and bright. I want a test that checks those properties across several seeds, so the drift can be reworked freely.

The current test seeds `srandom(777)` and precomputes three draws. It derives two speeds from them with `random() % 0xFFFFF + 4096`. It then runs `colour_drift_step` twice from `COLOUR_DRIFT_START` and compares exact numbers: `vr` of `-m1` with `r` at 0, `g` at `0x800000 - 49153`, `b` at `0x404000`, `colour` `0x007F40`. After that come `vr` and `r` equal to `m2`, and a check that the next draw is the third one. It pins one implementation's arithmetic and draw order, and says nothing general about the drift. The swarm test elsewhere has the same shape, and I'm rewriting it the same way.

The expectations in that first step also look wrong for a bounce. R sits at 0 and comes away with a negative speed, then only turns positive on the next step. A channel at the bottom end should leave it going up. The property I want forbids this, so `colour_drift_step`, and probably the starting state, need a look to make sure a new speed at an end always points back into the range.

I'd rather state what the background relies on than copy the formula again. For each seed, I reset `colour_drift` to `COLOUR_DRIFT_START` and run a long stretch of steps, 20000. After every step I check several things for each of R, G and B:
- The value stays within 0..0xFF0000.
- The value moved by no more than the magnitude of the channel's current speed.
- The byte the channel contributes to `colour` equals the value shifted right by 16.

Whenever a speed changes, the previous value must have been exactly 0 or exactly 0xFF0000. The new speed must be positive exactly when it came from 0. Its magnitude must lie between 4096 and `0xFFFFF + 4095`, which is 0x100FFE. That range is what the modulo formula can produce, so I keep the bounds but not the draw sequence.

Edge cases are about the ends. Clamping means a step can move less than the speed, so I bound the move with "at most" rather than "equal". I compare the move against the new speed because the value and speed change together in one step. I compute the differences in 64 bits so negating a move can't overflow. I don't pin how many draws a bounce takes here. For the swarm the count of 13 does matter, because the sequence after it has to stay fixed, and that test keeps checking it.

Bounds alone would pass a drift that never moves, so I also require coverage. Each channel must bounce more than ten times in the run. Its shown byte must reach both 0 and 0xFF. That is the "dark and bright alike" promise.

I use three seeds, 1, 777 and 0xFACE5718, so the test doesn't depend on one lucky sequence. I need `<algorithm>` for `std::min` and `std::max`. The failure messages carry the channel, step and seed so a broken run can be found again.